Copying basket rows into a folder freezes the basket window until the last file is done. The whole copy runs in one call, and the window gets no events meanwhile, so the progress dialog and the Escape key only work as far as the copy loop itself checks them. On a long copy the program looks hung. The copy should go one file at a time from the window's event loop, so the window keeps answering and a key press is seen between files. Files copied, the names they get, conflict handling, progress and the closing message must all stay as they are.

Today copyRows in this file does everything in one call. It clamps first and last to the grid, sums the SizeColumn of those rows for the byte total, then loops over the rows. For each row it updates progress, checks the cancel key, builds the destination through a DestinationOf callback, skips copying a file onto itself, records a conflict when the destination already has length, and otherwise calls CopyFileSafely while counting bytes. Afterwards it sends a last progress update unless cancelled, finishes the dialog, and reports "N files copied to:" when no conflicts are pending. CopyBasketRows and StampCopyBasketRows differ only in the callback they pass.

The cause of the freeze is that the loop only gives control back when the last row is done. The panel waits for the whole call, so the window cannot repaint or react. I could pump events inside the loop, but that lets the user start new work in the middle of a copy and reenter the panel. The better fix is to keep the state between files in an object with a step() method. The panel can then run step() from a zero-delay timer and go back to the event loop after every file.

So I turn the loop into BasketRowCopy. Its constructor clears the pairs, clamps the range and reads each row's path, shown name and size into a vector right away. That way, if the basket changes during the copy, the copy is not affected. Reading basket.path and basket.shown while stepping would be risky if rows get deleted. Because the Basket is no longer kept, copyName now takes the path and shown name instead of the basket and a row. The callback becomes a Naming enum of Own or Stamp, which keeps the class simple to hold in the panel. step() keeps the same order as before: it ends when the rows run out, on a refused progress update, or on the cancel key. end() does the final progress update, finish() and the closing message, and sets ended_ so that later calls return false. The number in the stamp name is the row's place in the list plus one. That matches the old counter, which went up for every row, skipped rows included. CopyBasketRows and StampCopyBasketRows keep their blocking behaviour by calling step() until it returns false.

Edge cases: an empty range, where last is before first, has to reach end() on the first step and send the final progress as total over total with zero rows. Cancelling must still call finish() but skip the final progress update. A cancel at row k still leaves the copies and conflicts made so far.

The panel also has to change. It keeps a RunningCopy holding the busy pointer, the progress dialog, the context and the copy, and it steps with QTimer::singleShot. It ignores a second copy while one is running. When the copy ends it decides the conflicts and emits copyFinished. The cancel key the copy sees should report presses the event loop has already delivered, and not run events inside a step. copyFiles also has to refuse while a copy is running, because both share pairs_.

Tests should check that a stepped copy and a blocking copy give the same outcome and the same names for both namings. They should also check that step() returns false after the end and does not repeat the closing message, that an empty range ends on the first step, that cancelling stops before the next file, and that editing the basket after construction does not change what gets copied.